When a result's preview name is already taken, the manufacturing file gets a suffix too, even when it sits in a different folder and its own name is free. With given names "a", "a", "a_2", the second result's MFG file becomes "mfg/a/a_2_2.MFG" instead of "mfg/a/a_2.MFG". A file should take a suffix only when its own name is taken. When both files of one result land in the same folder, they should still share one suffix so they read as a pair. The log should then say why the otherwise free file was renamed.

Today ReserveResultFiles picks a single suffix for a result. It starts empty, then tries "_<id>", then "_<id>_<tries>", and it stops at the first one under which both the MFG location and the preview (if any) are free. The check uses Free for the bare name and not Taken for a suffixed one. Both files then get that same suffix through ReserveInstead. A clash on either file therefore renames both, wherever they live. That is where the second result's "mfg/a/a_2_2.MFG" comes from: its preview collides with the third result's given "preview/a_2.PNG".

I want to keep the same search and run it over a chosen set of files. The simpler option the code suggests is to search each file alone. That would break the pairing when both files share a folder. You would see "sheet.MFG" next to "sheet_2.PNG" and could not tell they belong together. So I split the decision. When preview is non-null and sits in the same folder as mfg, I search over both and reuse that suffix for the preview. Otherwise each file gets its own search. Telling whether two locations share a folder probably needs a new helper on DeliveredLocations. I also need to check how it compares folders once the format class has been expanded into the path.

The log needs a closer look. A paired MFG file whose own name was free now gets a suffix, and it should log "The files of this output in one folder share a suffix: <old> is <new>" instead of the "Another output of this input is" message. ReserveInstead, or whatever emits those lines, probably has to tell these two cases apart. The case of a result with no preview stays as it was: only the MFG file is searched.

For tests, the existing expectation becomes "mfg/a/a_2.MFG", while the preview keeps "preview/a_2_2.PNG". A new test runs two results, with the preview folder "pv" and the second result's format class "pv". With the MFG folder "layout/<formatclass/>", the second MFG keeps "layout/pv/sheet.MFG" and only the preview is suffixed, with one log line. With "<formatclass/>", both files land in "pv", so the MFG becomes "pv/sheet_2.MFG" and both log lines appear.